`keo demo` with no folder given writes its movies and picture into a `demo` folder beside the keo binary. When keo is installed somewhere the user cannot write to, the command fails or lands files in a surprising place. It should write into the current folder by default, as other file-making tools do, and take the destination as `--output-dir` while still accepting `--folder`. Its failures should also read like the rest of keo: plug-in errors described in words instead of bare numbers, system errors worded consistently. And `--quiet` should keep the demo's export quiet too.

Today `runDemo` falls back to `defaultFolder()` when no folder is given. That function reads `/proc/self/exe`, cuts off the file name and appends `/../demo`. If `readlink` fails it returns a relative `keo-demo`. So the default depends on where the binary lives. For a system-wide install that is a directory the user probably cannot write to, and then the `mkdir` in `runDemo` fails with an error that gives no hint about why keo chose that place.

I want to drop `defaultFolder()` entirely and default to ".". I also considered keeping a `demo` subfolder under the current directory. But writing into the current folder is what people expect from a tool that makes files without being told where. It also means `mkdir` simply fails with `EEXIST`, which the existing check already tolerates. `realpath` then still turns "." into an absolute path for whatever is reported afterwards. I'll leave a short comment saying why the binary's location is deliberately not used, so nobody brings that back.

The option gains the name `--output-dir` while keeping `--folder` as an alias, so existing scripts keep working. The help text has to stop promising "../demo beside keo" and say "the current folder".

Error wording needs to match what the other commands are moving to. In `importBack`, a failed `fetchFrame` currently reports "the plug-in returned error N". A failed audio request ends with the bare code in parentheses. Both should go through `resultWords(r)` so the user reads what the plug-in result means, and that needs the `PluginResults.h` include. The `mkdir` failure moves from a hand-built `strerror` message to `failWithErrno(folder, errno)`, matching the decode command's folder and write failures. The `AtomicOutput.h` include comes in alongside; I should check what in this file needs it once the shared output helpers settle.

The export settings `s` built in `runDemo` don't carry the global quiet flag today. The demo's export probably prints progress even under `--quiet`. I'll set `s.quiet = global.quiet`. This assumes the settings struct in the movie export code has a `quiet` field that suppresses its progress output. That needs a look, and it has to be added there if it isn't already. The exit code for plug-in failures here stays whatever `fail` defaults to. I'm not passing the damaged-movie code, since the demo's own freshly written movies failing to read back is a round-trip failure, not damaged input.

Tests should pin down several things. First, running `keo demo` from a temporary working directory with no folder option puts the movies and the PNG in that directory and nowhere near the binary. Second, `--output-dir` and `--folder` are both accepted and land in the same place, and a missing target folder is still created. Third, pointing either option at a path whose parent doesn't exist gives an errno-worded failure naming that path. Fourth, with `--quiet` the demo prints no export progress. A check that frame and audio failures use the worded results is harder to provoke, and is probably best covered by whatever tests `resultWords` directly.